The calibration run keeps its own private rule for a probe that stops answering: it notices unanswered exchanges, makes its own short check of the probe, and refuses further talk once that check fails. Only the run's own exchanges follow this rule. Other traffic to the same device, wake-ups included, can still sit through every time-out, and the logic sits alongside a silence check that the Modbus line now has. The run should follow the line's rule, so that all exchanges agree on when the probe is silent, and it should still name what it could not give back.

Today CCalData watches for silence on its own. Heard records any result that IsUnanswered classes as a time-out, empty read, closed port or write/read failure. It sets m_unheard and, on the worker thread, m_workerUnheard. MayTalk then guards every exchange made through Talk, TalkWithinData and RunCycle. After an unanswered result it takes m_checkLock and runs CheckProbeAnswers, which reads register kCheckRegister (49001) with kCheckTimeoutMs (500) and no retries. If that read goes unanswered too, it sets m_silent and refuses further exchanges with the stored m_unheardResult. EndReading also calls MayTalk, so after an unanswered exchange the run checks once before it restores and reports.

The trouble is that this only covers traffic the run routes through itself. The line underneath knows nothing of it. Another caller on the same CModbusComm, or a wake-up, still goes out to a dead probe and waits out its time-outs. The line now has its own silence check: a transaction left unanswered marks it unheard, the next transaction of any caller first gets one short check, and once that fails everything fails at once with the check's result. Two rules for the same question can disagree about whether the probe is silent, and the run's second lock adds a step to the lock order for no gain.

So I am removing the run's check and letting the line decide. MayTalk, Heard, IsUnanswered, m_unheard, m_unheardResult and m_checkLock go away. The line's IsUnansweredResult takes the place of IsUnanswered. One piece stays local: the worker still stops after an unanswered exchange of its own. TalkWithinData keeps that rule, and Noted records the worker's result in m_workerUnheardResult. Without it, the worker's next step would be the one to run the line's check, while the wizard is about to end the run anyway. After each exchange, Noted calls NoteSilence, which asks the line whether it is silent and copies that into m_silent, so IsProbeSilent keeps working. CheckProbeAnswers becomes a call to the line's CheckIfUnheard at the device's address. EndReading still uses it, so whoever ends the run still forces the one check when the line is unheard. RunCycle no longer refuses up front: ReadCycle runs, and the line refuses it if the probe is silent.

There are edge cases. When there is no device or no line, CheckProbeAnswers now returns what m_silent already says instead of false. CheckIfUnheard reports true when the check is off on the line. Pending writes need care. WriteSetting now treats a write as not owed when m_silent is set, because the line refused it and it never went out. A write that merely went unanswered leaves the line unheard, not silent, so it stays pending for the retry. The check register and time-out constants leave this file. Probably whoever sets up the line for a run now passes them to EnableSilenceCheck, and that still needs a look so the check really is on during calibration.

Elsewhere, the header's declarations and comments need updating: the member list, the lock order without the short check's lock, and the Talk and IsProbeSilent descriptions. The overview comment changes too. Every place that read m_unheardResult should be gone.

Tests should pin several things down. After an unanswered exchange, exactly one short check precedes the next exchange of a page, and a probe that answers it is used as before. A failed check sets IsProbeSilent and stops all further traffic. The worker makes no exchange after an unanswered one of its own. EndReading runs the check when the line is unheard even with nothing to restore, and skips restores when the probe is silent. A write refused because the line is silent is not left pending, while an unanswered write still is.